The screen-grab source file has drifted from the project's formatting. Several statements run past the column limit, one comment line at the top is far longer than its neighbours, and a continuation line under the plain XGetImage call is misaligned. There is also a one-line private helper that only forwards to the general shared-memory setup for the full-size image, which adds a name to look up without adding meaning. Bring the file back in line with the formatter and drop that indirection, with no change in behaviour, so later diffs in this file stay small and readable.

The file grabs a rectangle of the X root window. It uses MIT-SHM where it can, XGetSubImage otherwise, and XRender to scale down. In a few places the code has outgrown the wrapping the rest of the file follows. The clearest case is the header comment. The file's sixth line carries the end of the sentence about sampled pixels and then the start of the DAMAGE sentence on the same line, so it is much longer than the lines around it. I want to end that line after "cross to us." and reflow the DAMAGE paragraph so it matches the width of the rest of the block. The wording stays exactly the same.

Several statements also exceed the column limit. These are the pointerRows_ reset check after drawPointer, the paired XCreatePixmap declaration of src and dst in the XRender probe, the XGetPixel call inside the sampling check loop, the XShmCreatePixmap assignment to sc.pixmap, the whole-rectangle XShmGetImage call, and the XShmCreateImage call in grabShmRows. Each one gets broken the way the formatter would break it. That means the body of the if on its own line, dst on a continuation aligned under src, and the long right-hand sides moved onto their own lines. The XGetImage fallback also has its trailing ZPixmap argument indented short of the opening parenthesis, so I align it. None of these touch argument order, casts or control flow.

The one edit that is more than whitespace is ensureShmImage(int w, int h). Its whole body is a call to ensureShm(full_, w, h), and it has one caller, the shm_ branch of the grab path. The general ensureShm already takes the image slot as a parameter, and the scaler path works with small_ as a separate slot, so naming full_ at the call site says more than the wrapper does. I remove the wrapper and make that caller call ensureShm(full_, w, h) directly. The surrounding logic stays as it is: a failed attach switches shm_ off, and the error is returned only if shm_ is still on. I considered keeping the wrapper and only reformatting, but a forwarding function that exists only to fill in one argument is not worth a declaration.

Before removing the wrapper, I need to confirm it has no other callers in this file. The lines I touch suggest that single use, but a search for the name settles it. It is private to the class, so nothing outside the file should depend on it, though a quick project-wide search costs little. The empty line above it goes as well, so the spacing before the ensureShm comment block stays consistent.

Edge cases hardly arise because behaviour is meant to be identical. The only risk is a slip while rewrapping: a dropped cast, a swapped argument in the XShmCreateImage call where band.begin and bytes_per_line feed the data pointer, or dst picking up the wrong dimensions in the pixmap pair. I will reread each rewrapped call against its old form argument by argument. I will also run the formatter over the file afterwards and check that it leaves it untouched, which confirms the manual wrapping matches its rules.

For testing there is nothing new to pin down. The existing grab tests should pass unchanged: whole and partial MIT-SHM reads, the XGetSubImage fallback, scaled grabs, and pointer drawing. If there is a check that fails the build on formatting differences, it should now pass for this file. A clean compile with warnings on is also worth confirming, since removing the helper is the one structural edit.